The unit tests have grown checks that repeat one another or pin behaviour that is already covered elsewhere, so they run longer and break in several places for one cause. Examples: a .prj test split into two cases that build the same scratch folder and sink, a second ellipsoid in the geodesic-length check, null-handle destroy calls sprinkled through tests, and a thousand-fold repetition of one cache lookup. I want the suite trimmed so each behaviour is asserted once, in the test that owns it, without losing what is actually covered.

In the reprojector test there is a bare zv_rpj_d2_destroy(nullptr) with nothing asserted after it. The geodesic-length test compares length_of against geod_length twice, once for WGS84 and once for GSK2011, on the same lon/lat line. The .prj behaviour is split into PrjFile.WktBesideTheDataFileGivesAProj4Definition and PrjFile.MissingEmptyOrUnreadablePrjDeliversNothing, and each builds its own scratch_folder and captured_text sink. The same pattern shows up in neighbouring test files: the Tos4 test calls the file and prop close functions on null, the proj session test asks for the cached transformation 1000 times, and the dbf code-page test checks replace_extension, whose path rules the file's header comment still counts as its own subject ("where its sidecar files are").

None of these catch anything the rest do not. A destroy or close on null that asserts nothing only shows it does not crash, and that is probably pinned where the lifetime functions are tested. A second ellipsoid runs the same code path with different numbers. A thousand identical lookups prove no more than one does, because cached_transformations() is compared before and after either way. So I drop the extra calls and the GSK2011 line, keep the WGS84 comparison and the projected UTM part, and keep exactly one repeat lookup in the session test.

For the .prj cases I merge rather than delete, so both the negative and the positive path stay covered under one name that says so. The order matters because the sink is shared. The missing, empty and unreadable cases and the nullptr call run first and leave sink.calls at 0. Only then do I write kUtm37Wkt to line1.prj and load it, expecting exactly one call and a definition holding +proj=utm and +zone=37. If the valid file came first, the later zero-call checks would fail because of the earlier call. I also need to check that the failure loop leaves nothing at line1.prj that would change the final load; write_bytes probably overwrites, but that needs a look.

Other files need the same trimming. In the dbf test I drop the date and logical cell reads and keep the text, numeric and leading-blank checks. I need to confirm that those cell types are still read somewhere else, and that replace_extension really is covered by the foundation tests the header comment now points to. If either is not, I keep the assertion here.

What has to stay pinned: that an unknown definition makes the reprojector unusable, that a WGS84 segment length matches the geodesic reference within 1e-3, that a bad or missing .prj gives no callback and a valid one gives exactly one with the UTM zone, and that a repeated pair reuses the cached transformation while the reversed pair does not.